The program's named look colours, sky blue, navy, money green and the rest, are written out as raw RGB values in several places: the main window's category panel, the list frame's add/edit/delete buttons, and the editor form. These copies can drift apart. The colours should be defined once and shared, so every place that uses them stays in step.

The main window's constructor sets the category panel's right-hand colour with a literal QColor(166, 202, 240) and a comment saying it is sky blue. The list frame's add, edit and delete buttons repeat the same triples inline. The editor form keeps its own file-local kSkyBlue, kNavy, kMoneyGreen, kGreen and kMaroon. The ButtonLooks helpers build applySkyBlueLook and applyLightRedLook from literals too. So one colour lives in four spellings. I'll put named inline const colours in the controls namespace in ButtonLooks.h, since that header already owns the button looks. A single definition there is better than another per-file copy like the editor form's.

In this file I include controls/ButtonLooks.h and use controls::kSkyBlue for pnlKategor. The list frame, the editor form and the two helpers switch to the shared names, and the editor form's local constants go away. The values are unchanged, so nothing on screen should change. A build plus a quick visual check is enough. If a test is wanted, it can pin down that kSkyBlue is still 166, 202, 240.